Several sources, including the iio accelerometer backend, do not match the project's formatting rules. A few lines run past the column limit, such as the `registerInputReportCallback` signatures, the read-rate computation and the parse of a raw axis reading. In some files a blank line separates the Qt include from the standard includes. Running the formatter over the tree rewrites these spots, so unrelated changes pick up whitespace noise and any format check fails. The sources should be left exactly as the formatter writes them, with no change in behaviour.

In this backend, four constructs are wider than the formatter allows. The first is the range-for in `axisAttribute` that walks the per-axis name and then the shared attribute name. The second is the `readRate` computation that clamps `samplingFrequency(folder)` to `IioBackend::kMaxReadRateHz`. The third is the `registerInputReportCallback` override. The fourth is the ternary in the read loop that calls `detail::parseNumber` only when `pread` returned more than zero bytes. The hidraw backend, a test device, the replay `Recording::append`, and a `ReportSink` helper whose `attach` is a one-line body have the same problem. Two files also have a blank line after `<QSocketNotifier>` or `<QElapsedTimer>` that the formatter's include grouping drops.

I want to produce exactly what the formatter emits and not hand-wrap the lines in my own style. Otherwise the next formatter run would move them again. So breaks go where it puts them: after the `=` of an assignment, before the first parameter that would overflow, and before the `<<` segment of the hidraw warning. `attach` becomes a braced multi-line body. Logic, names, literals, log text and comments all stay as they are. That includes the fallback from per-axis to shared attribute, the clamp, the `std::ceil` on the period, and the "repeating the last reading" warning path.

Because only whitespace and line breaks move, there is nothing behavioural to test. What matters is that everything still compiles unchanged and that a formatter check over the tree reports no differences afterward. Other files probably need the same treatment, which the formatter run will reveal.